The cloud client sends the device identifier, file hashes and file contents to whatever base address it is configured with, even a plain http:// one, so that data can cross the network in clear. Any cloud address that is not HTTPS, including an upper-case scheme, should be refused before anything is sent. Each call should fail with an error saying the address is not an HTTPS address.

Today the Cloud client builds request URLs from the configured base and posts through the HTTP client no matter what the scheme is. An environment override such as KX_CLOUD_DOMAIN, or a misconfiguration, can therefore point every call at a plain listener. The other tests in this change suggest how to fix it: the HTTP client gets an https_only option and an IsHttpsURL check, which also cover redirects from an HTTPS server to a plain one. Probably Cloud should switch that option on rather than check the prefix itself in each method. A prefix check would miss redirects, and it could easily drift out of step across QueryServerStatus, Scan, ReportEvent, QueryBWListFromCloud, DeepCheck, DecodePHP and Dump.

I want one test here that goes through every public call against a plain fake server. It should use both the server's base_url and an "HTTP://" form in capitals. It checks that every returned Error contains "not an HTTPS address" and that the server's request_count stays zero. DeepCheck and DecodePHP need a real file on disk, so the test writes a small PHP file in the temp directory and removes it afterwards. The existing binary tests whose fake cloud is plain probably need TLS with SSL_CERT_FILE from now on, and their default cloud domain should use https.